Every problem screen opens with the same hand-copied block: clear the client area to white, then word-wrap the prompt in black into the message band. The copies have already drifted in small ways. I want one shared way to draw that opening, so screens stay consistent and new problems don't repeat it.

DrawProblem3 opens a CClientDC on the host's client raster and does the prompt setup inline. It selects m_penWhite and m_brushWhite and fills m_rectClient. It sets a transparent background, black text via RGB(0, 0, 0), and m_fontMessage. Then it copies kPrompt into m_strLabel and draws it into m_rectMessage with DT_WORDBREAK. DrawProblem4 repeats this, but selects the font before setting the colour and uses kBlack. That is probably the same black, but I should confirm it. The order difference should not change what is drawn. I'm moving the block into a CTessixView member that takes the CDC and the prompt, and declaring it next to DrawFrame in the header. It takes a pointer to the CDC each caller already has, rather than making its own, so the later DrawFrame call and any extra drawing use the same device context. The helper keeps assigning m_strLabel, because other code may read that member. I also need to check whether other problem screens carry the same block.

A test should confirm that problems 3 and 4 look exactly as before: white background, black word-wrapped prompt in the message band, frame drawn on top. It should also check that m_strLabel holds the prompt afterwards.